Taking the install folder lock has two shortcomings. When it has to create folders, their permissions follow whatever umask root happens to have. Under a loose umask, others can write to root's install folder. Under a tight one, the folder is closed to everyone but root. Folders that already exist should keep their own mode, but new ones should always come out writable by their owner only.

The second problem is that a command that must wait for another install or uninstall blocks silently. The caller needs to learn once, before the wait starts, that it is waiting, so it can tell the user.

FolderLock(path, make) locks the target folder, or the nearest existing one above it. When make is set, it creates the missing folders on the way and locks what it makes. The creation probably goes through a plain mkdir, so the final mode is whatever is asked for, masked by the umask. That is the cause. Under umask 000, the install folder and its parents come out group- and world-writable. Under 077 they come out 0700. Both are wrong for a place root installs a binary into. Simply asking for 0755 in mkdir does not fix it, because umask 077 still strips it to 0700. So after creating each folder, I set its mode to exactly 0755. Folders that were already there I leave alone. The test chmods the first, pre-existing folder in the chain to 0775 and expects it to stay 0775, while the two folders FolderLock makes read 0755 under umasks 000, 022 and 077 alike.

The silent wait needs notice from inside the lock, because only the lock knows whether the flock will block. I plan to try the lock without blocking first. If that fails, I invoke a caller-supplied callback once and then block. I prefer a callback over printing from the platform code: the lock should not know about the CLI's streams or wording. The command side can pass a closure that writes its "Waiting for another orvane install or uninstall to end..." line to ctx.err. The callback has to be optional, because existing callers such as the first FolderLock test pass only path and make.

The edge case is where the second holder blocks. Depending on the case, it may block on the target itself or on a folder above it that it must lock before making the rest. In either case it should report exactly one wait, before blocking. It must not report again if, after the first holder lets go, it moves on through folders it now makes. A holder that finds everything free must not call back at all.

The tests should pin down both halves. In the contention test, the first holder's counter stays 0 and the second's is 1 while it blocks. The second counter is still 1 after it takes the lock. The mode test loops over three umasks and restores the umask after each run. Comparing octal strings needs a small helper that formats a mode in octal, probably shared through the testing utilities. The test file needs sys/stat.h and string for it.